The interpreter_overhead benchmark's session-creation figure does not compare like with like. The interpreter path reads the model asset from the archive, builds options and creates the session. The direct baseline only calls CreateSessionFromArray on bytes already in memory, with its options built outside the timer. The ratio therefore charges the interpreter for work the baseline never does, and the follow-up line corrects for it by subtracting a separately measured read. Both sides should be timed from the archived model to a ready session, so that the ratio shows the interpreter's real overhead on its own.

Today each direct iteration builds the session options (CreateSessionOptions and SetIntraOpNumThreads with `cores`) before the timer starts. Inside the timer it only calls CreateSessionFromArray on `bytes[1]`, the model already loaded into memory. The interpreter side, as the header comment says, covers the environment, options, reading the asset from the archive, the session and the descriptions. So `through` includes a multi-megabyte asset read and option setup that `direct` does not. The second print line tries to fix this by taking the median asset read and reporting (t − a)/d. Subtracting one median from another is not the median of the difference, and the options cost stays unaccounted for.

I would rather make the baseline do the same work than subtract. Inside the timed lambda, the direct side gets the model from AssetManager::instance() under "bench/mobilenet.onnx", builds the options there and calls CreateSessionFromArray on the asset's data() and size(). Then t/d is the overhead of the interpreter's own bookkeeping. I keep the separate asset_reads measurement, but only as a standalone figure: the read alone, with the size taken from `bytes[1]`. The corrected ratio goes away. The header comment and the first printed label need to say the baseline is now "asset read + CreateSessionFromArray". Holding the shared_ptr inside the lambda keeps the bytes alive while the session is created. I should check whether the asset manager caches assets: if it does, repeated gets skip the archive read, and both sides would benefit equally.

A check should pin down that both timed paths start from the same asset name. The ratio printed on a quiet machine should sit near the floor ratio printed earlier, not inflated by the read. The case must still run when selected by name, including when other words on the command line are passed through as case arguments.